The header comments for the parallel writer's tuning knobs are thin. It does not say why the default thread count stops at five, what the peak of waiting bytes counts for batches not yet made, or what a Maker holds. Readers tuning or reviewing memory use need these spelled out.

The class exposes DefaultThreads, which is documented as taking the threads for the processors this thread may run on, at most five. Nothing records why the cap is five and not higher, so someone may well raise it. I want to note that eight were no faster where it was measured. I should not claim more than that; I will probably keep the number-free wording apart from the two counts. mostWaited() reports the most bytes that waited at any time in the last run. The accounting probably charges a batch that is not yet made with its likely text, which is roughly kBatchText. The comment should say so, or a reader comparing it to kMostWaiting would misjudge it.

The forward-declared struct Maker has no description. A short line saying it holds a thread's cells and the text it made that waits to be written helps. These are comment-only edits, so behaviour stays the same and no test is needed. I should still check that the implementation really counts unmade batches that way before I write it down.